When the session has ended, the site can answer a page request with its login page. If that login page happens to contain the end marker the fetch waits for, for example because it carries the same footer, the fetch is counted as a success and the login page is parsed as data. A login answer should always be recognised as one, whatever else it contains. Login-page detection should also agree across the code that checks for it.

In PageFetchJob::OnReplyFinished the body is decoded and then checked against marker_ first. If the marker is empty or present, the response is trimmed and the attempt ends as Success. Only after that does IsLoginAnswer run. It looks at the reply URL and at a "TPL_username" field in the body. So a login page that carries the site's footer, and with it the marker, never reaches the login check. I move the login check ahead of the marker test so that AttemptEnd::LoginPage wins. I considered making the marker more specific instead, but the login page can share any footer text, so the order is the real fix. An empty marker_ also used to skip the login check entirely, and now it doesn't.

The body test itself is duplicated. Here it looks for the TPL_username input. Elsewhere LooksLikeLoginPage also accepts "J_LoginForm". I switch IsLoginAnswer to a shared ShowsLoginForm from a LoginForm header, which the other callers also use, so every caller agrees on what a login form is.

Tests should cover three cases:
- A login page containing the marker ends as LoginPage, not Success.
- A URL redirect to the login address still counts as a login answer.
- A normal page with the marker still succeeds and is trimmed.